Downloading the catalog shows a transfer window, but there is no guarantee about what happens when the user cancels it partway through. A cancelled catalog download must raise the usual "传输已取消" error. It should leave the catalog that was shown before untouched and still count as whole, and it must not signal a model reset to views. Otherwise a cancel could wipe or half-replace the tree.

DownloadCatalog fetches compressed catalog bytes through the transfer layer and, on success, resets the model, which observers see as "begin reset"/"end reset". Transfers are being made cancellable from their window, and a cancel can fire while the body is only partly received. That is the risky spot for the dir tree logic. If it cleared or began resetting the model before the bytes were complete, or marked the catalog as partial, a cancel would leave an empty or broken tree. The logic must therefore only touch the model after a full, valid download. A raised cancel must propagate untouched.

The test I want loads the sample first. It then scripts the loopback server to send the header plus two body bytes and then stall, so completion never comes. The window's cancel callback fires after a few polls. The test pins several things. The raised message is Local("传输已取消"). Names() still lists English and Physics. DownloadedWhole() stays true. No observer events are recorded. It resets cancel to nullptr afterwards so the fixture stays clean for other tests.